The page has two automation paths: drawing one frame at a given time, and the benchmark. Each reads size=WxH, opens the window and GL context, and loads the demo in its own copy of the same steps, so the two can drift apart in how they fail. Both should say why they cannot go on in one sentence, and stop with the same exit code. That includes a browser without WebGL2, where the page should say it cannot show the demo instead of failing unclearly.

Right now drawOneFrame parses at= first and then reads and checks size, sets up the canvas, turns off the texture cache and calls render::loadDemo. benchmark repeats the size check, then calls platform::createWindow and platform::createGlContext. If either fails it passes the error to platform::showFatalError and returns 1. After that it disables the texture cache and loads the demo. A bad size returns 2 on both paths. The setup in drawOneFrame is probably the same window-and-context step, but I should check that the two copies really match before I merge them.

I will move the shared part into one function. It fills in width and height and returns 0 on success, or the exit code once the page has shown its sentence. Each caller then writes `if (const int code = ...) return code;`. I chose this over a bool plus an out-parameter for the code because callers must keep the difference between 2 (bad address) and 1 (no window or context). drawOneFrame still checks at= before size, so a page with both wrong still names the time first. The benchmark keeps its own shot loop after loading.

The test to pin this down runs the page with the browser's 3D APIs disabled and a valid address, and expects the title "This browser cannot show the demo: it has no WebGL2." For that, the test helper has to take an extra browser flag. I still need to confirm that createGlContext reports exactly that sentence. The existing bad-time, bad-size and a-frame cases should keep their titles.